When a port will not open, the reason ("no such device", "cannot be reached", permission denied and so on) appears in English even when the interface is in Polish. This affects both the port dialog's message and the main window's "waiting for" status. The reason should be translated, and the port's own name should stay exactly as written.

Today the main form's EvTimer and TDialogPort::OKBtnClick pass PortOpenProblem's string straight through QString::fromStdString. That string combines the port name, such as "COM3 (/dev/ttyS2)" or a tcp address, with a fixed English reason after ": ". It never reaches the translator. I can't add whole strings to the catalogue because the port part varies. TranslatedMeterText already handles a prefix form ("No transmission with %1"). Here the fixed part is a suffix, so I'll list each reason, starting from its colon, as a translatable text. I'll match by endsWith and keep the chopped-off front unchanged. Requiring the source to be longer than the suffix stops a bare reason from matching. The list has to stay in step with the reasons comm gives, and that still needs a check.

Both call sites then go through TranslatedMeterText, and each needs the views/MeterTexts.h include. The Polish catalogue needs entries for each reason. Tests should pin down that a serial name with its device path and a tcp address both come through unchanged, with only the reason replaced.